Pressing F5 in the main window reloads the page, but the page never sees the key. The handler takes the press so that the copy the engine hands back unhandled does not trigger a second reload. Pages that listen for F5 themselves are therefore left out. F5 should reach the page as a normal keydown and still reload exactly once per press. The GUI test should prove both: the page sees F5, and only one reload is logged.

In OnKeyPress the kReload case reloads and then returns TRUE. This swallows the event. The comment there explains why: if the page leaves the key unhandled, the engine sends the same event back to the view, and it would reload again. The cost is that the page never gets keydown for F5. I want to let the event propagate and recognise the returned copy instead. A returned copy keeps the original time stamp and hardware keycode. So I remember both from the press that reloaded. When a later kReload event matches both values, I treat it as the echo: I clear the remembered key and reload nothing. A timer or a simple "just reloaded" flag would be fragile, and a flag could eat a real second press.

The catch is PressKey, the control input's synthetic key path. It sets the time to GDK_CURRENT_TIME, so two F5 presses in a row would look identical and the second would be ignored as an echo. Each synthetic press needs its own strictly increasing time stamp. I take one from the monotonic clock and keep it above the last one. In the test, the page installs a keydown listener that sets the title when it sees F5, and the test waits for that title. After the process exits, the test counts the reload lines and expects exactly one, since the unhandled key came back from the engine.